Several unit test files each build their own copy of the application context with the same lambda-initialised static: they call create_app_context, check the result and keep the value. I want that one shared helper for the tests, so start-up construction is exercised one way and the copies cannot drift apart.

Right now this access test file and at least one other test file each define a local context() in an anonymous namespace. It holds a function-local static AppContext, built by calling create_app_context, and EXPECT_TRUE reports the error text if the build fails. The code is copied word for word, so any change to how tests build the context has to be made in every copy. I will move that body behind a single built_context() declared in a header under unit/config. Each file keeps its own thin context() wrapper, so the check() helpers and the tests that call context() stay as they are.

The shared helper still needs to keep the one-time static build and report the failure text. Whether it keeps the EXPECT_TRUE or uses a harder assertion needs a look. The test build probably also needs the new source listed. Beyond that, the existing access tests should keep passing unchanged.